At the counter, switching between the sidebar screens means reaching for the mouse every time. Cashiers want to jump between modules from the keyboard with Ctrl+1, Ctrl+2 and so on, numbered in the order the buttons appear. That order can differ by role, and the owner sees nine screens. Each button's tooltip should show its key so staff can learn the shortcuts.

In AppShell::buildNavigation, each visible module gets a checkable QPushButton in the nav group. Its clicked signal calls m_navigation.select(id). No keyboard shortcut reaches a module. I'll keep a running position counter over visibleModules(). For each of the first nine buttons I'll create a QShortcut for Ctrl plus the matching digit, parented to that button, and connect activated to the button's click(). Going through click() rather than calling select directly means the checked state in the exclusive group and the navigation selection move together, exactly as with a mouse. Parenting the shortcut to the button means it is deleted along with the button. Numbering by visible order gives each role its own mapping, and anything past the ninth module simply gets no key.

The tooltip needs the original label. The text variable is altered in place to escape "&" for the button caption, so I take a copy of module.label before that. I format the key with QKeySequence::NativeText. A test should log in as the cashier, check that nav_services reads "Multiservice (Ctrl+2)", press Ctrl+2 and see services checked with the title updated, then press Ctrl+1 and see it unchecked.